A slow meter answers every copy of a request it receives. When the link sends a request again because no whole reply came in time, the meter's second answer arrives late and is taken as the reply to the next request. From then on every reply is one behind. A stray byte, an exception reply or another slave's frame ahead of the real reply also breaks the exchange, because it fails the CRC check. Each request must get its own reply, whatever junk or late answers come before it. The program must also be able to end while the link is still waiting.

Today the link only counts bytes. `AwaitReplyLength` and `sendAndAwait` wait until the receive buffer holds the expected number of bytes, the latter resending every second or after the reply's line time. Callers then pull bytes one at a time through `TakeReplyByte` and `WaitForReply(1)` and check the CRC with `TakeAndCheckReplyCrc`. Nothing knows where a frame starts or which request it answers. So a second answer to a resent request is read as the reply to the next one. A few exception replies can also pile up into the expected length and fail the CRC. The old test even expected exactly that with five accumulated exception replies.

I will give the link a description of the reply it expects: the prefix the meter echoes and the whole length including the CRC. Received bytes go into a member buffer and get scanned. Noise is skipped a byte at a time and foreign frames with a good CRC are skipped whole. Only a frame of the awaited shape counts, either with a good CRC or as damaged. Flushing before each send is not enough, because the late answer lands after the next request goes out. For function 3 the reply echoes nothing of the request, so shape alone cannot tell one read from the next. For that reason I also remember the previous request, its shape, how many copies went unanswered and when the last copy was sent. A frame that fits the previous shape and arrives within a few seconds of that last copy is dropped as a late answer, and the unanswered count goes down by one. If the same request is simply sent again, that check must not apply, and its unanswered count carries over. The elapsed time has to wrap at midnight.

The single entry point returns Answered, Damaged or NoReply and hands back the frame. Callers then fold the CRC fields through `FoldReplyCrc` instead of pulling bytes one by one. Every call site of the old byte-taking helpers will probably need a look. I am also adding a never-resend mode next to the two existing ones. Shutdown sets a flag, clears the pending bytes and closes the port. `WaitForReply` returns false after its brief wait once the flag is set, and `OpenCommPort` refuses to open the port again.

Tests should use a slow meter that answers every copy after a delay. With function 3 and with function 96, whose reply echoes the address, the second read must get its own data and not the late copy. A stray byte, an exception reply and another slave's frame in front of the real reply must be skipped without a resend. An exception reply alone should now count as silence until the give-up time, not as a CRC failure.